The texture offset and texture scale coordinates of a library material are created with no owner. Anything that walks the ownership chain from those coordinates cannot reach the material that holds them. They should be owned by their library material, like other sub-objects.

In the TGLLibMaterial constructor, texture_offset_ and texture_scale_ are built with TGLCoordinates::CreateInitialized and given nullptr as the first argument. That argument is probably the owner. The offset starts at {0,0,0,0} as a csPoint and the scale at {1,1,1,0} as a csVector. Because the owner is null, any code that asks a coordinate object for its owner gets nothing back. That probably affects persistence paths, name or path resolution, and notifications that climb up to the material. The change-notification lambda that calls CalculateTextureMatrix captures `this` directly, so it does not depend on the owner.

The fix is to pass `this`, since the material is the natural owner. I need to check that `this` is safe to hand over while the material is still in its initializer list. That is fine if CreateInitialized only stores the pointer and does not call virtuals on it. I should also check whether owning the coordinates means the owner frees them too, because that could collide with how the material already destroys them. A test should create a library material and assert that the owner of both coordinate objects is that material, and that the default values are unchanged.